The NEP model loader bounds how many values a line before the parameter block may hold, based on the file's size. Today every caller of the line reader has to pass that same bound again, both the header read and each required line. That makes every new header line one more place where the bound could be left out or given a different value. I want the bound stated once, when reading of the file begins, and applied to every line the loader reads. Which lines are accepted or refused must not change, and the error text must not change either.

Right now `Tokenizer` is built from just the `ModelFile`. `next_line` takes a `max_tokens` argument. When a line would gain a token beyond that count, the loader fails with "NEP model line N has more than K values". `required_line` forwards the same argument. In `load_nep_model`, `max_line_values` is worked out once as `2 * most_types + 3`, where `most_types` is the square root of the file size plus one. That value is then passed by hand to the header read and to every `required_line` call: the ZBL/cutoff lines, n_max, basis_size, the angular line and the ANN line.

The bound never differs between those calls. It belongs to the file being read, not to any one line. Having it appear at every call site is noise, and it is also a trap. Someone adding a header line could pass a looser literal or a different variable, and nothing would flag it. The natural owner is the tokenizer itself. It is created per file, so it can take the limit once and apply it on every `next_line`.

I'll give the constructor a second parameter, store it as `max_line_values_`, and drop the argument from `next_line` and `required_line`. Another option is to keep the per-call parameter and add a small wrapper that always supplies `max_line_values`. That hides the repetition but leaves the two-argument form open to misuse, so I prefer moving the bound into the object. A default argument on `next_line` would be worse still, because it would quietly pick some bound that has nothing to do with the file's size. Making the constructor non-defaulted and non-`explicit`-only means a second, unbounded way to build a tokenizer cannot arise by accident.

This reorders `load_nep_model` a little. The tokenizer can only be built after `most_types` is known, so the size computation and its comment move above the construction, and the model allocation follows. `file.size()` is available once the open switch is past, so nothing is read earlier than before. The check stays `tokens.size() == max_line_values_` before the push. A line may therefore hold exactly `2 * most_types + 3` tokens, and one more is refused, just as today. The message text is unchanged; I'm only rewrapping its concatenation. I still need to grep for any other construction of `Tokenizer` or any other call to `next_line` or `required_line`. The parameter block is probably read through a different path, and if anything there relied on passing a different bound, it would need its own handling rather than silently inheriting this one.

While I'm here, some long lines in the MTP code get wrapped to the line-length limit. These are the options-problem message, the `DocumentRules` member tables and `Mlip2Stream::fail`. I'm also inlining a trivial `add` lambda in `check_elimination_size` into direct `count_products` calls. All of this is formatting with no behaviour change, and it belongs in the same tidy-up pass.

Tests should pin the behaviour that must not move. A header line with exactly `2 * most_types + 3` tokens for a given file size loads past the length check. One extra token fails with the same "has more than K values" message and the correct line number. The same applies to a later line such as n_max, which proves `required_line` still enforces the bound. A well-formed model, with and without a ZBL line, should still load with the same dimensions.